Issuers' passwords, such as the certificate password, are now kept protected in the database. Most reads reveal them, but a single value read on its own through the dataset's scalar string read still comes back exactly as stored. Callers then get the protected text instead of the password. The scalar string read should reveal an issuer's password column just as loading it into a table does, and leave every other column unchanged.

Right now `ToResultString` calls `doPrimeiroValor`, which opens the query, takes `FQuery.value(0)` of the first row, and finishes. A byte array is decoded as UTF-8 and anything else goes through `toString`. The helper never exposes which column the value came from, so the string read cannot tell whether the value is a password that needs revealing. The table loaders in the dataset helper are getting a per-query reader that checks each column name against `THelperSegredoBanco::IsCampoSegredo`. This scalar path has to follow the same rule, or a query selecting just the password returns something different from the same column loaded into a table.

I'll give `doPrimeiroValor` an optional out-parameter for the column name, defaulting to nullptr in the header so the other scalar reads stay as they are. I fill it from `FQuery.record().fieldName(0)` only when a row was actually read. I don't add a separate record lookup in `ToResultString`, because the query is finished inside the helper. A null value still returns an empty QString before any check. Otherwise I build the text the same way as before and pass it through `doRevela` only when the column is a password column. Tests should check that selecting `CERTIFICADO_SENHA` by itself returns the clear password, and that other columns, nulls and byte-array values come back as they do today.